Live tiles show grey smeared pictures whenever a stream is joined, or re-joined after a live catch-up, between key frames. The test suite even has to switch catch-up off to keep colour comparisons clean. A live view should keep its last good picture until a whole one is decoded, so catch-up can stay on everywhere.

Today `play` hands every MRL to `add_media` with no media options at all. A live RTP stream is therefore decoded with libavcodec's default behaviour, which outputs pictures predicted from a missing reference. Joining mid-GOP, or the re-join a catch-up causes, shows those as grey smears. I want the config to own the per-media options for live streams, through `liveMediaOptions()`. It always includes `:no-avcodec-corrupted`, which is what a live view needs. On top of that go the chosen decoder options for live tiles. Those live in `m_liveDecoderOptions`, seeded from `defaultLiveDecoderOptions()` (empty for now). `setLiveDecoderOptions` lets a measurement swap just that part while the corruption option stays fixed.

The proxy applies these only when `videoPort(mrl)` finds a live port. It does so even when catch-up is off, because a first join mid-GOP smears too. Holding the last picture makes a stall look like new frames to the sink. So the frame-age check needs libvlc's displayed-picture count rather than the sink's last frame time. Stop also has to hold the sink's pictures, so stale ones don't pass as the next stream's first. The test scene should re-enable catch-up and check that during a catch-up the gradient region's mean luma never turns grey.